Two test suites, the level logic tests and the game flow tests, each build their own key steps for walking from a level's main ring down to the options ring and into the passport. Each also writes a newest savegame by hand before a passport case. The copies are the same in substance but live apart, so a change to the ring walk or to how the save list picks its selected line has to be made twice and can drift. I want both suites to share one definition of each, so the passport cases stay in step and new tests can reuse them.

Today LogicTest.APassportChoiceEndsTheLevelExceptASaveWhichGoesOn has a lambda, from_main_ring, that starts with the steps {0,1,20}, {kKeyDown,1,30}, {kKeyEnter,1,40} and appends the case's own steps. GameFlowTest.EndingsOfALevel builds the same three steps as to_passport and appends with a lambda called then. For the saved-game cases, both set save_record.level_number to 1 and save_counter to 1, assert that S_WriteSaveSlot succeeds, reset save_counter to 0 so the scan finds the newest, then call S_ScanSaveSlots. The only difference is the slot: 5 in one suite and 2 in the other.

The shared test support already offers ExitThroughPassportFromMainRing, which starts with the same opening two steps. So the natural home for this is title_kit, next to it. I'll add a helper there that takes the extra steps and returns the three-step opening followed by them, and a second helper that takes a slot and a level and writes that save as the newest on disk and then runs the slot scan. Making the scan part of the helper matches its purpose: the save only becomes the list's selected line after the scan. The support file then needs kernel/savegame.h for save_record, save_counter and the slot functions. Since level_number is narrower, I'll cast the level to int16_t. The ASSERT_EQ moves into a void helper, which gtest allows. A failure there only returns from the helper, though, not from the test.

There is one edge case in the logic test. It calls S_ScanSaveSlots on every case, not only the saved ones. Because the new helper scans by itself, that test should write and scan in the saved case and only scan otherwise, so it still scans exactly once per case. The game flow test scans only inside its saved branch, and calling the helper alone keeps that.

Both tables must keep their exact step sequences, for example the three downs on the save page and the 400- and 200-frame choices. The existing expectations then serve as the check: the load and exit pages end the loop, the save to slot 3 carries on and records a save, and the home level's new game goes on to level 1. No new assertions are needed. The refactor passes if these outcomes stay the same.